Sorting the file list by a date column asks the file system for each file's date every time two rows are compared. This is wasteful. If a file changes on disk while a sort runs, or between two sorts, rows can be compared against dates that no longer agree with each other, so the order can come out inconsistent. I want each row's modified, created and accessed dates taken once, when the row's file is read. Sorting should use those dates until the file is read again, for example when a password is tried. The date shown in the table should still follow the file.

Today `FileItem::valueForKey` answers "dateModified", "dateCreated" and "dateAccessed" by calling `dateModified()`, `dateCreated()` and `dateAccessed()`. Each of those makes a fresh `QFileInfo`, so every comparison during a table sort does a stat. The key for a row can move under the sort if the file's times change. The display accessors are meant to stay live: the header says derived values are computed on each read. So I keep those as they are and give the sort its own copy.

I'll add `refreshDates()`. It builds one `QFileInfo` and takes all three dates from that single stat, converts them to UTC, and stores them under `m_mutex`. `setFilePath` calls it after the page-count probe, so the captured access date matches what the table would show then. `setPdfOpenPassword` also calls it, because trying a password reads the file again. `valueForKey` then returns the captured values under the lock. The birth-time fallback to `metadataChangeTime()` moves into a shared helper, so `dateCreated()` and the capture can't drift apart. I could have cached inside the date accessors themselves, but then the displayed date would go stale, and that isn't wanted.

Edge cases to cover. A file that vanishes keeps its captured dates for sorting until a refresh; after that they become null, but still typed as `QDateTime`, so the sort can compare them. An empty URL also gives nulls. The tests should pin several things: the captured modified date equals the time set before the item was made; the live accessor follows a later change while the sort key does not; `refreshDates()` picks the change up; an empty password attempt re-reads the dates; and a removed file gives an invalid live `dateAccessed()`, a valid captured one, and then an invalid one after a refresh. The model's date-sort test should change in the same way, showing the order holds until the rows are refreshed.